The message-server client loses or garbles things without saying why. Events made while it is still connecting or logging in should wait and go out in order once the login is accepted, or be reported as dropped. A refused connection, an unknown host, a silent server or a lost link should each be reported once, with its reason and a note that nothing reconnects by itself. Keys, commands and answers should survive non-ASCII text such as "データ" or "café". An event sent just before the program ends should still leave. Messages starting with "_" are events and must never get an answer.

Today the client does nothing when the TCP connection comes up: connectedToStars is empty, so nothing limits how long it waits for the server's first line or for the reply to the key. The key line is built with toLatin1, so a key or name outside Latin-1 is mangled before it leaves. Message lines are built as a QString and probably encoded the same way further on. When the link drops, the client reports only "Disconnected from the message server" and does not say that it will not come back without a restart. The existing "from the address written to" test sends "_IsBusy" and expects an answer, which treats an event as a command.

The core of the work is in Stars. I give the login a single-shot timer whose length tests can shorten with setLoginWait, and I start it in connectedToStars. I also connect the socket's errorOccurred signal to a handler, so that refusal, host not found and a connect that hangs each produce a "No connection" line with its reason. A missing first line or an unanswered key produces a "No login" line instead. All of these lines, and the disconnect line, end with the same note that nothing reconnects by itself. Because that note has to match word for word, the test file keeps its own copy of it. The separate test for the batch log must now ignore the "No connection" line, since it can appear anywhere among the other lines.

Events sent before the login is accepted go into a holding queue, counted against the same outBound bound in UTF-8 bytes. When the login is accepted, they leave in order. If the queue would pass the bound, I report "Not logged in ... yet: N bytes wait for the login" once and drop that event and every later one. If the login fails instead, nothing held is sent, and the held events are reported once with "Not connected ... is dropped, as is every message after it". In waitForLogin I set the bound to exactly the byte size of two or three events, which pins both the counting and where the cut falls. A further event after the held ones proves the queue really empties. In connectionFails I check that the report count stays at two after two more events, so the dropped warning is not repeated for each event.

The program's end is an edge case I want covered. Once the event loop has stopped, queued bytes and pending login replies are never processed. So the destructor calls a settle step before it closes the socket. That step blocks on the socket directly with waitForConnected and waitForReadyRead, but never for longer than the login would have been given. It then flushes whatever is left with waitForBytesWritten. In atExit, with the login wait at 500 ms, deleting the client must take less than 2000 ms. When the acknowledgement is already on its way, the last event must still reach the server. When the key goes unanswered, the event is reported as dropped and the failed login is reported once.

For encoding, keyReply and message building move to UTF-8. The byte size is counted without building the text, so the bound can be checked cheaply. I add a test case for a key with "ö", and a round trip where an unknown command containing Japanese characters and "café" comes back unchanged in the error answer.

Finally, the "from the address written to" case now uses "IsBusy". Two new cases send "_IsBusy" and "_Hello" and expect no answer, only the existing "anyEvent" handling.